Closing the program can still hang on a silent cart. Interrupting the controller's waits cuts pauses short, but the ports it opens should also drop out of any wait on them (a reply line, a drain, a wait for a byte) at once or within a few milliseconds. The flag the ports watch must also stay valid for as long as any port exists, including while the controller is being torn down.

Today CartController holds an atomic interrupt flag that InterruptWaits sets. Pause checks it, and the ports share it, but the comment only promises that "the ports' reads" are cut short. The member sits far down the class, after ports. C++ destroys members in reverse order of declaration, so interrupt is destroyed before the SerialPort array. If a port's destructor closes, drains or waits and reads the flag through the pointer it was given, it reads an object that is already gone. That is an ordering hazard, and it grows once more port waits consult the flag.

I will move interrupt to just before ports, with a comment saying it is handed to every port and must outlive them. Giving each port its own flag, or clearing the pointer in the controller's destructor, would also work. But one shared atomic kept alive by declaration order is simpler and keeps InterruptWaits a single store, which is safe from any thread. I will also update the InterruptWaits and OpenCartPort comments to state the wider promise: every wait on a port ends promptly while the flag is on.

The port code probably needs a look, so that reply-line, drain and wait-for-byte loops all poll the flag in slices of a few milliseconds. A test should open a port with no cart answering, set InterruptWaits(true), and check that each kind of wait returns quickly. It should also check that destroying the controller while the flag is set does not touch freed memory.